The simulated logger cannot reproduce several line faults that the download and update code needs to be tested against. These are a single lost answer that a repeated request then gets, a device pulled out for good, a logger that stalls and goes quiet, a frame truncated halfway, garbage bytes ahead of a frame, and CCP answers with a wrong sequence number. Without them, the recovery paths go untested.

Today the fault switches in Misbehaviour are limited. drop_answers_to drops every answer to a command, drop_frame and corrupt_frame count frames, and close_in_answer_to with close_after_frames cuts the line. After that cut the logger always reopens a new pty under the same COM number. Nothing covers losing just one answer, a permanent disconnect, silence after a point, a half-sent frame, leading noise, or a bad sequence number. I'm adding fields for each and keeping the existing convention. Frame counters count from 1, and the "after N answers to this command" switches are one-shot. Because three switches now share the "after N answers" pattern, I'll factor it into one helper in the transmitter and rewrite the close check with it.

silent is a latch. It is set when silent_after_answer_to fires and stays set until a test clears it, and commands keep running while it is set. close_for_good only modifies close_in_answer_to. The logger's writeLine then has to close the line and notify listenerGone instead of reopening. The sequence fault belongs in sendCcp, not in the transmitter. Tests should pin down that a dropped mid-transfer line stops a firmware update at once, with no timeout logged.